The JSON decoding layer is moving off Qt's JSON classes onto its own parsed document, and the raw Qt accessors on Value, Object and Array are going away. WorkspaceStore::needsIDs still parses the file and then digs into the raw QJsonValue, so it will no longer build. It needs to work through the wrapper's own API and keep its behaviour. It must still report when any workspace, or any step inside one, lacks an id or has a null one. This matters because the store uses that answer to decide whether to write stable ids back to the file.

Today needsIDs calls json::parse and takes raw() from the result to get a plain QJsonValue. A local helper, arrayOfObjects, returns the array only when every element is an object. hasUsableId looks up "id" in a QJsonObject and rejects a missing, null or undefined value. The result is true as soon as one workspace or one of its steps has no usable id. It is false on a parse error, when the top level is not an array of objects, and when nothing is missing. A steps member that is absent, not an array, or has any non-object element is skipped. Once raw() disappears from Value and Object, none of this compiles.

I'll keep the same rules and express them with json::Value, json::Object and json::Array. The top level is checked with isArray, then I turn it into an Array and walk it by index. Array cannot be copied, so the optional-returning helper can't survive as it is. I'll split it into allObjects, a predicate over an Array held by the caller. I could convert back to Qt with toJsonValue and keep the old code. That would copy the whole document and keep two JSON models in one function, so I won't. Array::at walks forward from the last element read, so indexing in order stays cheap.

hasUsableId becomes a check that Object::optional("id") has a value. The null-means-missing comment moves onto it. I still need to confirm in the wrapper that optional returns nothing for a null member as well as an absent one. If it doesn't, null ids would quietly count as usable. Undefined no longer exists as a separate case, so only null matters. The whole walk now sits inside the try, because a DecodingError from parse or from any accessor should still yield false.

Tests should cover these cases. A workspace without an id returns true, and one with "id": null returns true. A step lacking an id returns true. Fully identified data returns false, and so do malformed bytes and a top level that is not an array. A top-level array containing a non-object returns false. Steps that are not an array, or that mix in non-objects, are ignored rather than reported.